The switch in EscapeFormValue packs each case label, its statement and its break onto one line. That clashes with the project's formatting style and makes the escaping rules harder to scan and diff. It should be reformatted to match the rest of the code, with behavior unchanged.

EscapeFormValue walks each QChar of the input. It replaces '%', '&', '=', '+' and '#' with their percent-encoded forms (%25, %26, %3D, %2B, %23), copies every other character through, and then hands the result to UrlEncodeGb2312. The logic is fine. The problem is layout: each case is crammed onto a single line. That probably doesn't match what the project's formatter produces, so an automatic formatting pass would keep flagging or rewriting this block.

I'll put each case label on its own line, with its statement and break indented beneath it, and the default case likewise. Mapping, order and the missing break after default all stay as they are, so the output is byte-for-byte the same. A test only needs to pin that down: each of the five special characters maps to its escape, ordinary text passes through unchanged, and a string mixing both still comes out identical.